The code that turns a compiled script set into its file images still writes its little-endian 32-bit fields through the old free-standing helper, while the parser, the script loader, the save-data writer and the tests are moving to the project's grouped byte-order helpers. Having two spellings for the same operation makes the format code harder to read and keeps the old helpers alive. The image builder should use the same helpers as everything else. The bytes it produces must stay exactly the same, so that sets built before and after still load and compare equal.

BuildScriptSetImages fills one byte vector per script file. It copies the bytecode into the .sd slot and zero-fills the other areas to their kScriptFiles sizes. It then writes switch initial values, label offsets, message offsets, event offsets and block-label offsets as 32-bit little-endian words, all through WriteLE32. Names go through PutName, and the signature is copied with memcpy. The reader side, ParseScriptSetImages, is switching its ReadLE32 calls to le::Get32, and AdvScript and SaveAdvData are doing the same with le::Put32. If this writer stays on WriteLE32, it becomes the odd one out and probably keeps the old helper from being retired.

The fix is a plain rename of every 32-bit store to le::Put32, with the same destination pointer and the same value. I am not reshaping the loops or adding a serializer layer. The layout offsets are what matter, and they are already spelled out inline: i * 4 for the flat tables, n * kEventRecordSize + 64 for event offsets, and rec + 64 after kSignatureSize for block labels. Any restructuring would risk moving a field. The switch values keep their static_cast to uint32_t, so negative initial values are stored as two's complement and the parser's int32_t cast recovers them.

One default needs care. Every event record's offset field is first set to kNoEvent, and only the events present in set.events are overwritten. An offset of 0 would otherwise mean the event starts at the top of the bytecode. That ordering stays. The bounds guards stay too: i < kSwitchCount, msg < kMessageCount, n >= kEventCount skip, and kBlockLabelCount. The .bl signature copy also matters more now that the loader refuses a set whose header signature does not match. Other writers of these formats still need a look for leftover WriteLE32 calls before the old helper can go.

The existing TablesFollowTheSetLayout test is the right pin once it reads through le::Get32. It checks -3 at switch slot 4, label offsets 0 and 14, the message offset for message 1, event 2's name and offset with kNoEvent in events 0, 1, 3 and 3839, the signature bytes, and the block label "chapter" with offset 7. A round trip through ParseScriptSetImages would additionally confirm the writer and reader agree.